The header comments of the iLBC encoder do not say which packet lengths use which frame mode, or how large each frame is. Anyone reading the header should be able to see at once that 20/40 ms packets use 20-ms frames and 30/60 ms packets use 30-ms frames, and what each frame costs in bytes.

The file comment now says only that a packet is "one or two 20-ms or 30-ms frames". The comment on PacketSizeSupported repeats "one or two whole 20-ms or 30-ms frames". Neither says which mode a packet length implies. Read loosely, they could even suggest a 40-ms packet might be built from some mix of frames. The Config comment lists 20, 30, 40 or 60 as the packet lengths. I want the top-of-file comment to state the mapping outright, with the frame sizes of 38 and 50 bytes. Those sizes are what the frame encoder produces for iLBC's two modes, and they are what a reader needs to size payloads.

The PacketSizeSupported comment should then just name the four accepted values and defer to the packet's mode, so the detail lives in one place. This is a comment-only edit. Behaviour and signatures stay as they are, so no tests need to change. I should still check that the 38/50 figures match what the encoder actually emits.